Parsing large JSON replies is slow because each object's dictionary is built one node at a time, and the writer then has to chase those nodes through memory when it serialises them. Dictionaries are moving to a flat, sorted layout, and a parse should produce each one as a single block built once at its final size, with nothing left over for later inserts. The results must not change. Keys stay sorted, and when a key repeats, the later value wins. Escaped keys and values still decode correctly. A parser reused across objects and calls gives the same result as a fresh one.

Today `scanRestOfDictionary` builds a node-based `Value::Dictionary` as it reads. Each entry goes in with `emplace_hint`. The hint comes from `keyOrders_[depth].next`, which records where each key of the last object at this depth sorted relative to the earlier keys. `slots_` holds the iterators, and `rememberKeyOrder` rebuilds the prediction with a quadratic ranking over at most `kMaxKeys` keys. That scheme depends on nodes that never move, with one allocation per entry. `Value::Dictionary` is becoming a flat sorted container, so inserting entry by entry would not build it at its final size. It would also leave the entries in an overflow level rather than in one block, which is the layout the new `allFlat` test rejects.

So I stop inserting as I go. Each entry is pushed as a key view and a `Value` onto `entries_`, a stack shared by all open objects. An object records its `base` on entry. When it closes, I work out the sorted order of its entries, build the dictionary in one go through the `kSortedUnique` constructor with a count and an accessor, and truncate `entries_` back to `base`.

The work goes into a new `sortKeys(depth, base)`. The rows of a reply repeat their keys, so I keep the old idea of remembering an order per depth, in a simpler form. `keyOrders_[depth]` holds a permutation of positions. If it has the same size as the current object and the keys it names are strictly ascending, it is the answer, at a cost of count − 1 comparisons. Otherwise I sort index positions. Ties go by position, so equal keys stay in input order, and then I keep only the last of each run, so later duplicates win. A result with duplicates goes back in the scratch `order_` and is not remembered. A full result is swapped into the remembered slot. A stored order is therefore always a full permutation of that size, and the strict-ascent check catches objects that have the same count but different keys. A new test case pins that down: `{"c":3,"b":4}` after `{"a":1,"b":2}`, then reversed keys, then `{"a":7,"a":8}`.

Keys have lifetimes to watch. A plain key is a view into the input. An escaped key lives in `scratch_`, which the next escaped string overwrites. Before, the parser dealt with this by sending such entries down the non-string path. Now I copy the key into `escapedKeys_` before reading the value. That is a deque, so earlier copies never move and the views stay valid while the parse runs. As a result, string values always take the fast path, including after escaped keys. Non-string values can't be parsed in place into `entries_`, because a nested object pushes onto that vector and may reallocate it. I parse into a local `Value` and move it in afterwards. The error message now formats the key with `std::string(key)`, because there is no longer a slot to read it from.

A failed parse leaves entries from the objects that were open, just as it left elements on `stack_`. In `fragmentWithString` I clear `entries_` and `escapedKeys_` where `slots_` used to be cleared. `keyOrders_` persists between calls, which is safe because any stored order is validated against the current keys before it is used. In the header, `KeyOrder`, `slots_`, `ranks_` and `rememberKeyOrder` go, and `<deque>` is needed. The writer's per-entry prefetch in `appendDictionaryInto` becomes pointless, because the entries are now one block read in address order. I drop it along with `kEntriesAhead` and keep the array read-ahead.

The tests should check that every case parses to the expected value both alone and after the others. That covers later duplicates winning, escaped keys with escaped and plain values, and same-count objects with other keys. They should also check that every dictionary in the result is fully flat, with no entries in the tree level.